A player who gets stuck on a puzzle has no way to ask for help short of auto-solving the whole thing. The button grid needs a hint button. A left click should show the next logical step, or point out a mistake among the entries. A right click should apply that step to the board, so a player can move forward one step at a time.

Today BuildButtons lays out the command buttons in the grid, the last ones being the edit buttons in row 5. Each button is made through the make helper with a tooltip and a ButtonPicture, then wired to a MainWindow slot, most of them through clickedWith. Nothing asks the solver for a single step. I am adding a hint button in row 6, column 0. The tooltip uses the same pipe-separated form the other buttons use, so the second line can mention the right click. I connect it straight to onHint, which takes the Qt::MouseButton. The left click shows the hint and the right click applies it, the same left/right split the move and undo buttons already use. I don't want two separate buttons for this.

Other things have to come with it. The header needs the slot and a hintButton_ member. ButtonPicture needs a Hint value and a drawing. The board needs an entry path that records the step for undo. The Solve menu and a keyboard shortcut should reach the same slot. Tests should check three things. The button exists under the name hintButton. A left click leaves the entries unchanged. A right click applies exactly one step, and a single undo reverts it.